The coroutine and awaitable types each carry their own `__await__` function, and it just returns a new reference to self, which is what `PyObject_SelfIter` already does. The send and throw paths also repeat the same pre-resume checks. This is a cleanup: remove the duplicate code so there is less to keep in step, without changing behaviour.

`coroutine_await` and `awaitable_await` both return `Py_NewRef(self)`, which is exactly what `PyObject_SelfIter` does, and that helper already fills each type's `Py_tp_iter` slot. So I can point `Py_am_await` at `PyObject_SelfIter` and delete both wrappers. The signature matches the unaryfunc slot, so `await` behaves the same. I'll check that nothing else references the removed functions.

In the frame code, `send_to_frame` repeats the running and finished checks that `may_raise_into` makes. I'll rename that helper to `may_resume` and have all three paths use it: send, throw and close. The helper sets no error for a finished async generator. Send still has to return None with `Outcome::finished` in that case, so the caller checks `running` or coroutine kind to tell that case apart from a real failure. Tests should pin down these cases: `await` yields the object itself, re-sending to a finished coroutine raises RuntimeError, re-entering a running frame raises ValueError, and sending to an ended async generator finishes with None.